The Help commands (About, key hints), the zoom window and the hidden "Raster To Vector File" command do nothing in the Qt main window today; their menu entries stay disabled because no window supplies the small dialogs behind them. Users expect the about box with the version and a demo picture, the list of key hints, a magnifier that follows the pointer over the picture and goes away when the file is closed, and the raster-to-vector file dialog. Wire these up in the main window.

The shell now has a WindowDialogs struct with About, Hint, ToggleZoomWindow, HideZoomWindow and RasterToVectorFile callbacks. Its commands stay disabled until a window fills that struct through SetWindowDialogs. AppShell::ZoomWindow toggles only when there is an image. CloseFile calls HideZoomWindow. RasterToVectorFile fills the fields, runs the dialog and converts on the work runner. So the MainWindow constructor, once the splitter and status bar exist, needs to build the callbacks and hand them over.

The zoom dialog has to live as long as the window, because its factor has to survive being hidden and shown again. So I keep one ZoomDialog as a member rather than creating it per toggle. Hint and raster-to-vector are modal, so local dialogs that call exec() are enough. RasterToVectorFile returns whether exec() was Accepted. The about box needs the Resource folder under programFolder_, the shell's VersionText(), and a random picture index from QRandomGenerator bounded by 4. I put this in a ShowAbout member so the lambda stays small. For the magnifier I connect DrawPanel::PointerMoved and skip all work while the zoom is hidden. Otherwise I call RenderIfNeeded first, so the lens samples the rendered picture and not a stale or empty buffer, and pass the panel background colour along.

Tests should pin down several things. ZoomWindow is disabled without an image. Toggling shows and hides the zoom window, and it keeps the 16x factor. A pointer move over the picture fills the lens with picture colours, not black. Closing the file hides the zoom window. The hint list has its fifteen lines. The about box shows the title "About Quillworks" and the version, and About is enabled.